Exporting the logs from the page and from the tray program at the same time does not work well today. The exports take turns, so a second export sits idle until the first is done, including while the first waits on the device's flash dump. Both also stage their copies under fixed names in the data folder. Two exports at once should each finish independently, each writing its own complete zip, without waiting for the other. Neither should pack or delete the other's files, and no export copies should remain in the data folder afterwards.

Today exportLog takes a QMutexLocker on the global g_exportMutex and then works directly in OrvoEnv's userFolder. copyLog writes orvolog.txt and orvouserlog.txt there, next to the live logs. The flash dump probably lands in the same folder. OrvoZipUtil packs those bare names into dest, and a loop removes each copied file afterwards. The mutex exists only because every export uses the same names in the same folder. Without it, one export could pack or delete the other's copies. The cost is that a second export blocks for the whole of the first, including the step where the first waits on its device's flash dump.

The root cause is the shared staging location, not the concurrency itself. Instead of serialising, I want each export to have its own folder. A QTemporaryDir made from a template in the data folder, logexport-XXXXXX, gives every export a unique directory. With that, the mutex and its includes can go. QTemporaryDir removes itself, and everything in it, when it leaves scope at the end of exportLog. That also replaces the explicit per-file removal loop, which only removed what it had recorded in files. I keep the staging folder under userFolder rather than somewhere else. That is the folder the copies have always lived in, and the package names inside the zip stay the bare names because compression still runs relative to the folder it is given.

copyLog has to change shape. Its source is still the log in userFolder, but its destination becomes the staging path, so it needs both. I read the source location from OrvoEnv inside copyLog and pass the staging path as its first argument. The local named folder now holds staging.path(), so the later steps keep using that name. I still need to confirm that the flash dump and any other step that writes into folder use it, and not userFolder, so nothing escapes the per-export directory.

There are several edge cases. If the temporary directory cannot be created, the export cannot stage anything. It should fail with a trace warning and an error carrying staging.errorString(), before any client step runs. The existing refusal when dest already exists stays ahead of all of this, so a refused export creates no folder. A crash mid-export could still leave a logexport folder behind, but its unique name means no later export would pick up its contents as its own.

In the tests, the existing export test should stop checking three specific file names. Instead it should compare the data folder's full listing before and after the export. The seeded stale orvouserlog.txt no longer makes sense and goes away. A new test should run two exports concurrently. The first blocks at the flash dump behind a gate, with its logs already copied, and the second comes from another thread. The test should check that the second completes while the first is still held, that both zip files are whole, and that neither export disturbs the other's files.